A screen saver launched by xscreensaver can get its options written with two dashes, as in "--root" or "--window-id 77". Today only the single-dash spellings are recognised. So a double-dash launch falls back to the saver's own window instead of drawing where xscreensaver asked. Both spellings should work the same.

ScreenSaverTargetOf splits the command line on spaces and looks for the exact words "-window-id" and, probably further on, "-root". A word like "--window-id" never matches. So the saver does not use the given number, or the root window, and ends up with its own window, unless xscreensaverWindow supplies one. Rather than listing every option twice in each lookup, I normalise the words once after splitting: any word starting with "--" loses one leading dash. The later comparisons then stay as they are. This also affects any other word that begins with two dashes, such as a window-id value, but a number never starts that way, so this seems harmless.

The tests should pin down that "/S --root" with an empty environment value gives Kind::RootWindow. They should also check that "/S --window-id 77" gives Kind::GivenWindow with 77. The existing single-dash cases should keep passing unchanged.